The tests for converting integer strings to booleans miss several edge inputs: "-0", repeated or mixed signs, and the exact 64-bit limits. Without them, a parser change that accepts "--1" or mishandles the int64 boundary could go unnoticed. The parser should match Go's strconv.Atoi semantics and error messages.

The table in IntStringToBoolTest already covers plain garbage such as "true", "1x" and a lone "-", plus one overflowing value, "99999999999999999999". It does not check what happens with a signed zero, with more than one leading sign, or right at the int64 edges. Those are the places where a hand-written parser most often drifts from strconv.Atoi. It might skip any number of sign characters, treat "-0" as invalid, or get the overflow cutoff wrong by one. I want "-0" to parse to zero and so yield false with no error. Any input with two signs, whether "--1", "+-1", "-+0" or "++1", should fail with the invalid-syntax message.

At the limits, 9223372036854775807 and -9223372036854775808 are valid integers. They should get past parsing and fail only the zero-or-one check, with "value must be zero or one". One past the maximum should give the out-of-range message. These cases pin down the parse error against the range error at exactly the boundary. The parser code may need adjusting if any of them fail, and that still needs a look.